The thumbnail scaling code writes reference parameters with the ampersand next to the parameter name (const RgbaImage &image), unlike the type-attached style wanted. Make the declarations consistent, type-attached, so the code reads uniformly and style checks stay quiet, with no behaviour change.

In this source file, EnlargeByWholeFactor and ScaleForThumbnail take the image as const RgbaImage &image, and the header declaration of ScaleForThumbnail does the same. The wanted style binds the ampersand to the type, so each of these becomes const RgbaImage& image. This is purely how the text is laid out. Signatures, overload resolution and everything inside the bodies, from the IsWellFormed check to the ThumbnailSizeFor call and the early empty returns, stay exactly as they are.

Because the header declaration has to match, I change it at the same time as the definition so the two read alike. Any other reference parameters in this file outside these two functions probably still need a look so the style stays uniform. I'd rather run the project formatter over the file than edit by hand, so nothing else drifts. No new test is needed. The existing thumbnail tests just need to keep passing unchanged, which shows the behaviour did not move.